The screenshot tests each repeat the same steps to walk every shipped skin plus plain Fusion: building the skin list, switching the look through the Configuration page, checking it applied, and naming the image. The copies have drifted. I want the loop defined once, so every screenshot test switches and checks skins the same way.

Right now MainWindowAndSingleFightUnderEverySkin builds its list from SkinNames on the Skins folder with an empty entry prepended for Fusion. It toggles cbDisableSkins or picks the skin in cbDefaultSkin, asserts CurrentSkin matches, and derives the tag from QFileInfo's baseName. FightersExplorerWithACardUnderEverySkin repeats all of that but never checks CurrentSkin. So a skin that fails to apply there would silently produce a Fusion-looking screenshot under the wrong name.

I'll move the list, the tag and the switch into small inline helpers in the shared test header, next to RunTicks. That header then needs the Qt widget includes plus ApplicationUtils.h and Skins.h. The switch helper returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. Each test asserts on the result and streams the skin name. The empty string keeps meaning "skins off", and for that case the helper returns true. The explorer test also gets a shared screenshot-saving helper, which probably still needs a look in that header. With that change, both tests fail if a named skin doesn't take effect.